A replay file can ask the watch window for far more work than a real recording ever would. It can reseed or set state after play has begun, give options values the options window never offers, start several games one after another, or keep playing after the game has ended. Checking such a file before it plays can take a very long time. Replays should be held to what a recording of one game actually writes, so the work a replay causes stays in proportion to its size. A refusal should also name a specific fault and line, so the window can explain it in the player's own words.

Today the replay player takes seed, option, set, key, click and answer lines almost unchecked. It picks out a first word and the words after it and accepts any of those plain words. When something goes wrong, `fail_at` builds an error string, and `at_end` tests that string for emptiness. Nothing stops a seed or set line from coming after play has started, and nothing limits the option values. It also never notices a second game starting, or lines that follow the game's end. So a small file could ask for huge counts of stones and apples, or for many games.

I want to judge each line against what a recording of one game writes. Seed and set lines may only come before the first call. Option lines may only carry values the options window offers: first_level from 1 to level_count, stones_count and apples_count from their tables, and every other option 0 or 1. Ticks must be single, and call is allowed only as set_paused 1. For this, each step records whether it is a call and whether it is an answer, and the player counts calls played and notes when the game has ended. The new `may_play` uses those to refuse a second game or anything after the end. Splitting words the way the driver does, including \r, \v and \f, keeps the player from judging a line differently from the driver.

Failures become a structured `ReplayProblem`, which is what `problem()` returns. `error()` stays as describe(problem()) for callers that want text, and `check_replay_problem` sits beside `check_replay`. The watch window can then check in slices, translate each fault through `reasonText`, and show progress as it goes. Tests should pin down these cases: a seed after a call is refused, an apples count outside the table is refused, a second game is reported with its line number, a line after the end is refused, and a "tick1 1" line still plays.